The equaliser chain currently only has a compensation gain. It has no low-cut, presence or resonance shaping. Those stages need to be part of the chain so it does real tonal work. Callers and tests also need to be able to inspect each stage's state after processing.

Right now EqualiserChain stores the sample rate, the maximum block size and a CompensationGain, and it exposes that gain through a const getter. I am adding the three filter stages as owned members: LowCutStage, PresenceStage and ResonanceStage. Each gets its own const accessor, matching how getCompensationGain works, so tests can look at each stage without reaching into private state. A private resetStages helper keeps resetting in one place, probably called from both prepare and reset. Those definitions and the process ordering still need writing in the source file, and the stage headers need to exist.

The presence stage's smoothing coefficient depends on the real length of each block, not on maximumBlockSize. Recomputing it on every process call would be wasteful. I am caching it in presenceSmoothing, keyed by presenceSmoothingBlockSize, which starts at 0 so the first block always computes a value. The cache also needs clearing when the sample rate changes. Tests should cover stage reset on prepare, a recompute only when the block length changes, and correct values for a first block that is shorter than the maximum.